When a method-call chain starts from a target expression that reads better kept on one line, the formatter still breaks that target apart as cheaply as it breaks the chain itself. The result is awkward output where the target is split while the chain stays together. Such targets should be split only as a last resort, after the chain's own calls have been split.

In writeCallChain, chain.targetSplitsAlone currently comes only from targetSplitsAlone(chain.target). visitChainTarget then opens a span on the target at targetSplitCost(chain). chainSplitCost returns cost::Normal plus 2 or 1 (depending on argumentListOf(target)) plus that same targetSplitCost. So a target that prefers to stay intact is broken at its own modest price, often instead of the chain. I plan to add a targetRatherKeepsTogether check. When the target does not already split alone and that check holds, I mark it as splitting alone and record the preference on the chain, probably through a new field on CallChain. This also means splitOnTarget stays false, so forcesSplit(target) no longer splits the chain at the target.

For such a chain the target span should cost what a chain split costs, not the usual target cost. So visitChainTarget uses chainSplitCost for it. Inside chainSplitCost I then drop the targetSplitCost term for these chains; otherwise the target's price would count twice and the chain would look dearer than it really is. The new field must default to false so other chains keep their current cost. Tests should cover a chain whose target prefers to stay together: the chain's calls should split before the target does, and the target should still split when even the split chain does not fit.